A Matroska file whose Segment size field was left at 0, which happens when a muxer never comes back to write it, is read as an empty Segment rather than a damaged one. The header edit should refuse such a file and leave it untouched, just as it already does for cut files and files with trailing data.

ReadSegmentLayout in the layout reader has two cases. If the Segment's size is unknown, the end is the file size. If it is known, it checks that the Segment fits in the file, sets the end from segment->End(), and reports OtherData when that end is not the file's end. A size of 0 fits trivially, so the end lands at the Segment's data start. What follows then depends on the next check, and that is not the honest answer. A zero is what a muxer leaves when it never rewrites the placeholder. I prefer to call it Damaged at the Segment's position, in the same branch as the Fits check. I don't want to fall into the unknown-size path and guess an end, because the zero is a claim the file makes, and it is wrong.

The test belongs in the refusal table of RefusesWhatItMustNotTouchAndLeavesItAlone. I build the fixture by overwriting the eight size bytes after the Segment ID, which sits right behind the EBML header. The bytes become 0x01 followed by seven zeros, an 8-byte size of 0. The shared loop should then show that a title edit is refused and that the bytes stay as they were.